The form test that changes a part's quantity after laying out sheets is unreliable. It tries to edit the parts grid while another page is showing, and finds the editor only through application focus, so it can fail in a headless run. It should drive the grid the way a user would and find the cell editor every time.

By this point the test has checked the offcuts and subtract actions, so `PageControl1` is probably still on a results page rather than the input page that holds `StringGrid2`. The quantity branch then calls `grid->edit` on column 3 and takes `QApplication::focusWidget()` as the `QLineEdit`. That depends on the window being active and the grid being visible. Under an offscreen or unfocused run, focus can be null or land elsewhere, and then `QVERIFY(editor != nullptr)` fails. Forcing window activation would still depend on the platform.

So I make the test act like the user. I switch `PageControl1` back to `form.Input()` before either branch, which also puts the delete-row path on the right page. I click the quantity cell's `visualRect` centre on the viewport, then call `edit`. I get the editor from `grid->indexWidget(quantity)`, which ties the lookup to that cell rather than to whatever holds focus. The test should still pin that an editor opens and that the "9" typed into it goes on to change the project as before.